Two benchmark programs each carry their own private copy of the same CPU-time measurement helper, and one of them also has its own resident-memory reader. That duplication is a maintenance trap. The measurement code should exist once and be shared, so the benchmarks stay consistent.

This benchmark computes process CPU time with a local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. The other benchmark has the same cpuSeconds() body. It also has residentKiB(), which parses the VmRSS line of /proc/self/status through QFile and returns -1 on failure. If either copy is fixed or ported on its own, the two programs can quietly report different numbers. The cure is one shared header, process_usage.h, which both mains include. I drop the local helpers and the <sys/resource.h> include here. The other file also loses its <QFile> include.

The shared version has to keep the same names and meaning so the existing call sites compile unchanged. That means cpuSeconds() returning double seconds, and residentKiB() returning long KiB with -1 meaning unavailable. The call sites in main probably use the bare names, so the header should expose those names directly or the calls must be adjusted. A check worth having is that cpuSeconds() does not decrease across a busy loop. Another is that residentKiB() is positive where /proc is available.